The main window's handlers are reachable only under names like form1::Button1Click, N7Click, N26Click and StringGrid2DblClick. These say which widget fired, not what the handler does. Benchmarks, tests and the Qt wiring all read as a list of opaque control IDs. We want the handlers grouped under a main-window name and called by what they do, so callers become readable and easier to maintain.

The logic functions behind the main window live in the form1 namespace and are named after their triggering controls. For example, StringGrid2DblClick chains Button6Click, Button27Click, Button32Click and Button43Click. N7Click deletes the chosen take-off row, N26Click deletes all rows, and N8Click moves a row up. Button1Click toggles between the registry and take-off views. In this benchmark file the Session constructor calls form1::FormCreate, edit() records form1::StringGrid2DblClick as one undo step, and the two delete benchmarks record N7Click and N26Click. The behaviour is fine; the names hide it. I am moving everything into a mainwindow namespace with descriptive names: takeoffDoubleClicked, deleteRow, deleteAllRows, moveRowUp, toggleRegistryView and so on. FormCreate and FormActivate keep their names and only change namespace.

This is a pure rename, so every caller changes with the definitions. That means the Qt window's connect calls, the history tests, and these benchmarks. I am not adding aliases under the old names, because keeping two names would defeat the point. Nothing about the recorded steps should change. The benchmarks still measure stepBytes around the same operations, and deleteAllRows still runs only once via the static initializer. The existing history tests, which check that each kind of change is one undo step, should pass unchanged once renamed. Compiling every target is the real check that no form1:: reference survives.